The cross-reader test has no form that draws rare kanji from embedded font subsets, so that path is never checked against real PDF readers. The page writer can now draw these characters from embedded subsets. A form with a row of ten characters beyond the BMP, taken from two embedded fonts, should be in the table. Every reader should still be shown to hand back the drawn text.

Ghostscript 10.0 cannot return these characters, and it garbles them differently when the font is embedded. Its comparison needs to tolerate this without hiding mistakes in the rest of its text.

Today the Ghostscript check transforms the expected text rather than the tool's output. `AsGhostscriptWritesIt` walks the UTF-8 and replaces each four-byte sequence with the low half of its UTF-16 pair, encoded as three UTF-8 bytes. That matches what Ghostscript does when the file names its font: it writes the character's code cut to 16 bits, a lone low surrogate. The other readers (MuPDF exactly, pdf.js and PDFium by sorted characters) are compared against Poppler's text as it stands.

Adding the new form breaks that model. With an embedded subset, or a named font whose ToUnicode entry has two UTF-16 units, Ghostscript gets the entry back with its third byte replaced by the second. Its text device then writes each unit separately: a high surrogate, followed by some character that has nothing to do with the real one.

I could try to predict that made-up unit. Doing so would mean copying the tool's bug into the test, and it depends on each ToUnicode entry the writer now produces. For named fonts without such an entry, the low-surrogate form still holds, so I would need both transforms. That is fragile and tests Ghostscript's failure, not the file.

Instead I'll drop beyond-BMP characters from both sides for Ghostscript only. The other four readers still return the characters themselves, so the file is covered there. The rest of Ghostscript's text stays compared exactly.

On the expected side, `WithoutBeyondBmp` keeps only code points up to 0xFFFF, using `utf8::NextCodePoint` rather than decoding bytes by hand. I should confirm the `utf8` helper header is included in this test. On the output side, `GhostscriptWithoutBeyondBmp` removes lone surrogates. UTF-8 cannot legally hold them, so they appear as 0xED followed by a byte from 0xA0 to 0xBF. High surrogates are ED A0 through ED AF, and after one of those I also skip the following code point, which is the invented partner. Low surrogates (ED B0 through ED BF) stand alone, as in the named case, so nothing after them is dropped.

The edge cases are in the comparisons. A lead byte of 0xED with a second byte below 0xA0 is an ordinary character (U+D000 to U+D7FF) and must be kept. A high surrogate at the very end of the text has no partner, so the skip is guarded by `i < text.size()`. The stripping runs after `Squeezed`, in the same order on both sides. I should check that squeezing cannot remove or merge the made-up partner when it happens to be whitespace.

This only makes sense together with the writer's embedded subsets, the Identity-H font resources and their placeholder codes filled in at the end. It also needs the in-house reader's mapping of Identity-H codes through ToUnicode, since other tests probably read those pages back too. The old `Utf16BeRuns` goes away in favour of font runs, so any remaining callers need a look.

The test should pin down several things for `d055_rare_row.xml`. Every page has non-empty expected text. MuPDF matches Poppler exactly, and pdf.js and PDFium match by sorted characters, including all ten rare characters. Ghostscript matches once those characters are left out. The existing rare-character and club forms should keep passing under the new Ghostscript rule, which also covers the named-font lone low surrogate.